The end-to-end tests each keep their own copy of the code that runs an executable and parses its line-by-line JSON output, and the copies have drifted apart. The scan tests should run ean13 and read its records the same way the other end-to-end tests do.

The scan tests define their own `Run` struct. Their `ean13()` starts the program and returns an empty `Run` if it has not finished within 60000 ms. It never writes to or closes standard input. `records()` parses each non-empty line with no error check, so a malformed line quietly becomes an empty object. The CLI tests had a richer version of both. Their runner writes input and closes the write channel, and their parser warns on any line that is not a JSON object. The render tests had a third runner with a 120000 ms timeout. Three copies means a fix in one never reaches the others.

I'm moving the scan file onto the shared `runProgram` and `jsonRecords` from process.h. I keep `ean13()` and `records()` as thin wrappers so the test bodies stay untouched. The scan call passes no input, working directory or timeout, so the helper's defaults decide the timeout. I still need to check that the default matches the old 60000 ms, and what happens to a run that does not finish in time. The existing scan cases need to keep passing. Afterwards, a bad output line should produce a warning rather than a silent empty record, if the shared parser warns the way the CLI copy did.